When the weather board cannot refresh, it only says it is offline. The person reading it cannot tell whether the network is down, the local weather feed service is not running and could not be started, or another account's server is holding the feed port. Each case needs a different fix, so the board should remember why its last online check came out offline and give that reason to whoever reads the offline notice. The online check's tests should then pin the exact reason for each situation, not just online versus offline.

Right now `boardIsOnline` returns a plain bool. The data-driven test `boardIsOnline_data` has an `online` column of type bool and compares the result against it. Every offline row looks the same there: nothing listening with nothing to start, a service answering 503, and a stranger's listener all reduce to `false`. The information is already on hand inside the check, because it switches on `FeedServiceState` with NotListening, Untrusted, NothingToServe and Serving. It just never comes out.

I could change the return type to an enum, but many callers only want yes or no, and the board reaches the check through a services hook. So I'll keep the bool and have the check record its verdict in a small module-level value. Callers read it through an accessor, `lastOfflineCause()`, which returns an `OfflineCause` of None, NoNetwork, ServiceNotRunning or PortHeldByOther. The check resets the value on entry, so one call never reports the previous call's cause. It sets ServiceNotRunning first, moves to PortHeldByOther for an untrusted owner, and to NoNetwork when the service runs with nothing to serve. It ends on None only when it returns true. NothingToServe maps to NoNetwork because a running service with nothing to serve means its upstream is out of reach, and a person would call that no network.

In this test I'll replace the bool column with an `OfflineCause` column, where None means online. Then I'll check two things: the returned bool equals `cause == OfflineCause::None`, and `lastOfflineCause()` equals the expected cause. The enum needs `Q_DECLARE_METATYPE` so QTest can carry it in a column. A few named local constants keep the rows readable. The rows I care about are these:
- Nothing listening and no starter should give ServiceNotRunning.
- Nothing listening where the starter works but the service answers 503 should give NoNetwork, not ServiceNotRunning. Starting succeeded, so the remaining problem is upstream.
- The board's own 503 should also give NoNetwork.
- Every stranger variant (a plain other uid, a subordinate uid, the overflow uid) should give PortHeldByOther, still with zero starter calls.
- The IPv6-only stranger beside the board's own service should still count as online with cause None, so the stranger never leaks into the cause.

The cause is read after the stranger process has been killed. That is fine because the value is stored, not recomputed.

Beyond the check itself, the board's offline branch in `TimerWeather_Timer` has to turn the cause into readable text. It should put that text on the label's tooltip and on the ticker's accessible description, and clear the tooltip and set the description back to its usual text once the board is online again. The refresh tests need matching rows for each cause. I'll also give the services struct an `offlineCause` hook that may be empty, and treat an empty hook as None.